The window-level drop catcher, which decides whether a file or library drag lands on the timeline and forwards the drop there, is tied to the concrete timeline canvas widget class. It cannot work with any other kind of timeline. The same holds for the Magic overlay host, which asks the timeline for window geometry and hands it marks. These callers should depend only on what they actually use: a widget to measure, the model, and the drop and geometry hooks. Then the timeline implementation can change or be swapped without touching the library and Magic code.

Right now `WindowDropCatcher` is built around a `std::function<TimelineCanvas *()>`. `canvasRect` treats the canvas as a QWidget. It checks `isVisible()`, compares `window()` against the root's window, and builds a QRect from `mapTo(m_root, ...)` and `size()`. `dragOver`, `drop` and `leave` then call the drop methods on it, such as `clearDrop()`. Since everything goes through the concrete widget type, this file has to include the whole canvas header. That couples the library code to the timeline's internals.

I plan to put an abstract `TimelineSurface` in front of the canvas. It holds the model, the drop hooks, magic marks, window geometry, a static `current()`, and a `surfaceWidget()` accessor for the QWidget side. `TimelineCanvas` inherits it alongside QWidget and marks `updateDrop`, `performDrop`, `clearDrop`, `setMagicMarks`, `windowRect`, `windowPoint` and `model` as overrides. I prefer having the interface return its widget over having it inherit QWidget. Inheriting QWidget would force every implementation to be a QWidget subclass through the interface and would make the multiple inheritance messy. An explicit widget accessor keeps geometry queries honest.

In `canvasRect` I fetch the widget once and bail out when the surface is null or its widget is null. The visible and same-window checks and the rectangle math stay the same, but they now run on that widget. The places that only call drop methods just change their pointer type. `MagicOverlayHost` needs the same treatment: its window check and `timelineArea` go through `surfaceWidget()`. `TimelineSurface::current()` is defined next to the canvas and forwards to `TimelineCanvas::current()`. The header that owns the panel's canvas must now include the full canvas header. A forward declaration won't allow the implicit upcast to `TimelineSurface *` when the window passes the canvas into the catcher's lambda.

Testing: the static `route` logic doesn't change. The thing worth pinning down is that `canvasRect` returns nullopt when the factory returns null, when the surface widget is hidden, or when it sits in a different window. It should also return the widget's mapped rectangle otherwise. A drop over that rectangle should still reach `performDrop`, and leaving after being on the timeline should still call `clearDrop`.